The end-to-end tests for the print agent cover only the default PDF engine. The agent also offers a second engine: with PdfEngine set to "sumatra", a downloaded note goes to the external viewer named by SumatraPath. Nothing checks that path end to end through the built agent. I want a test that proves several things: the viewer is launched with the right printer and the normalised print settings, it receives the downloaded note itself, the client gets a success reply, and the temporary copy is removed afterwards. Without this, a regression in the second engine would go unnoticed.

The existing AgentPdf fixture already runs the real agent against a test CUPS daemon and a notes server that serves /nota.pdf. Its tests exercise the default engine and the refusal replies. What the settings select when PdfEngine is "sumatra" is not pinned anywhere at the process level. That leaves the argument order for the viewer, the settings normalisation, and the handling of the temp file unchecked. I want one test through the same built agent, not a unit test, because the hand-off happens across a process boundary.

I can't run a real SumatraPDF here, so I'll point SumatraPath at a small shell script in a TempDir and make it executable with owner_all. The script writes each argument on its own line to a record file. It also copies its last argument, the note path, to a file beside the record. That lets me see both the argument vector and the bytes the viewer actually got. I'll set KIRNA_SPOOLER to cups and TMPDIR under the fixture temp dir, as the other tests probably do, so the downloaded note lands somewhere controlled.

The request should carry awkward inputs. The printer name gets embedded quotes and a space, to show it travels as a single argv entry. The print_settings value is " Landscape , PAPER=A4 , booklet". I expect the agent to trim and lowercase it and to drop "booklet", which leaves "landscape,paper=a4". If it doesn't, the expected value needs adjusting against how the agent actually filters settings. The expected argv is -print-to, the name, -print-settings, the settings, -silent, -exit-when-done, and then the note path. The path is generated, so I compare it against itself and separately assert that it contains "kirna-nota-". I'll assert exactly seven arguments before comparing, so a missing or extra flag fails clearly.

The test should also pin the cleanup and the content. The viewer's copy must start with "%PDF", which shows it saw the downloaded document and not an empty file. The original path must no longer exist once the 200 success reply has arrived, which means the agent deletes the note after the viewer exits. I'll give the client a 60-second read timeout to cover the download and the process spawn.